Every benchmark program carries its own copy of the median helper, and some also repeat the min/median/max and "--runs" argument handling. These copies can drift apart. The benchmarks should share one definition, so that all of them report timings the same way.

This benchmark file, which times the import rules against a hand-written loop over the same reader, defines a local median in its anonymous namespace. That median copies the vector, sorts it, and returns the element at size/2. The birthday and member-import benchmarks have an identical copy. The start and upgrade benchmarks repeat the same sort with their own min/median/max and their own parsing of "--runs". The shared support header under ../support is where that logic now goes. The simplest fix here is to include it and bring bench::median into scope with a using-declaration. That way the existing calls keep compiling unchanged, and I don't have to qualify every call site.

The shared median must behave exactly like the local one: middle element at size/2 after sorting, so even-sized inputs still take the upper middle and the reported numbers stay comparable. Removing the local definition also prevents an ambiguous call once the using-declaration is present. I should check whether <algorithm> is still needed here for anything else. A check of the shared helper should confirm that odd and even sizes give the same results as before.